In the consumer information form, clicking the loyalty "update" button (the control named sbtAualizar) does nothing. The form needs to respond to that click by refreshing the loyalty information, so an operator can reload the data without closing and reopening the form.

The form sends clicks through clickHandler, which looks up a static kHandlers table by control name and calls the matching member. sbtAualizar has no entry, so the click never reaches any code. The form already hands loyalty work to its sub-objects: quickRegistration_ handles btnEnterFidelidadeClick and HabDesabControleCadRapido. So rather than putting refresh logic in the form itself, I'll add a loyalty::LoyaltyRefresh member, refresh_, built from parts_. The form gets a thin sbtAualizarClick that forwards to it, and the table gets an entry with the control name spelled exactly as it is, typo included.

Members are constructed in declaration order, so refresh_ has to be declared after quickRegistration_ and before keyboard_, and the initializer list has to follow the same order. Otherwise the compiler warns about the order mismatch. It only needs parts_, so nothing it depends on is built too late. A test should fire a click for "sbtAualizar" and check that it reaches the refresh object. It should also check that the neighbouring entries, tcbPesquisa and btnEnterFidelidade, still dispatch as before.